Deleting a song's instruments stops at the first file it cannot remove. It leaves an unknown amount behind and reports only one error. A stem folder whose permissions hide its files is treated as having no instruments, so it cannot be deleted at all. Deletion should remove everything it can, keep only what truly cannot go, and report exactly what stayed and why.

Today the delete command calls `fs::remove_all` and fails on the first error. Everything after that point stays on disk, and the user learns only one message. I want a recursive removal that carries on past failures and returns each path it had to leave together with its error code. I write the walk myself rather than wrapping `remove_all`, because I need to keep going after an error and to know which paths failed. I use `symlink_status` so that a link is removed and never followed. A path that is already gone (`no_such_file_or_directory`), whether at the start or during the final `remove`, counts as removed. A folder that cannot be listed, or whose iteration fails partway, is reported as the folder itself. A folder that keeps an undeletable entry is not reported again, because the entry already explains why it stays. A path holding a NUL names nothing and gives an empty result.

Around this, the declaration and its vector include go in the header. The delete command reports the first leftover plus a count of the rest, and drops the song's instruments when stems did go. It also needs the stem check to tell "unreadable" apart from "missing". Producing stems has to pick another folder name when the old folder survives. A test should lock one subfolder and check three things: its siblings disappear, only the locked entry is reported and not its parents, and a link to a folder outside is removed while its target stays.